Ultralytics-style oriented-box labels are read back as plain polygons. The same happens to any four corners at right angles, unless they are an axis-aligned box given in the writer's own order. Saving also clamps every outline point to the image, which distorts a rotated box that hangs over an edge. A file from an OBB dataset should load as rotated boxes and save back exactly as it shipped, corners in their order and unclamped, while ordinary polygons keep being held inside the image.

Today lineFor's addPoint bounds every x and y to [0, w] and [0, h] before it normalises. parseLine does the same to each point as it reads it, then asks shapeKindOfOutline what the outline is. A rotated box whose corner sits past the border, like the sample with x at −0.02, comes back flattened. Its corners no longer meet at right angles, so it can't be recognised, and writing it out loses the overhang. The clamp is a property of the shape kind, not of the format, so I key it on the kind's clampedToImage rule rather than on a special case for rotated boxes.

When writing, I read storedShapeKind(a) first and capture a clamp flag in the lambda. Polygons and boxes still get bounded, and rotated boxes are written raw. When reading, I keep the raw points and classify them first. If the kind found clamps, I bound the points and classify again, because clamping can change the answer; a polygon flattened against an edge may now be a box, for example. A kind that doesn't clamp keeps its points as written. Clamping before classifying, as today, would throw away the very overhang that marks a rotated box. The existing guard for endless box edges stays where it is.

This probably depends on the shape-kind table gaining a Rotated entry that matches four right-angled corners and leaves clampedToImage false. The tests should pin down three things. An OBB line with a negative coordinate reads as a rotated box and writes back byte for byte. Rectangles in other corner orders now read as rotated boxes. Polygons outside the image are still bounded on write.